The web code has two hand-written copies of the same close-on-scope-exit descriptor wrapper. The downloader has FileHandle and the reply-file code has Fd, and Fd is the only one with release(). They should be merged into one shared wrapper so that a fix to descriptor handling lands in one place and the two copies cannot drift apart.

In the downloader, DLFile opens the destination through OpenReplyForWrite and holds the descriptor in a local FileHandle. FileHandle closes the descriptor if it is non-negative, cannot be copied, and exposes get(). The reply-file module keeps its own Fd class in an anonymous namespace. Fd does the same thing and adds release(), which hands back the descriptor and sets the stored value to -1, probably so OpenReplyForWrite can return the descriptor it validated. I want one shared UniqueFd header that provides get() and release(), and both files should use it.

Switching DLFile is just a change of type name, because the closing behaviour, the get() use and the const local all stay the same. The reply-file code also needs its Fd uses renamed. A test should pin down three things. The wrapper closes exactly once when it goes out of scope. It leaves a negative value alone. After release() it no longer closes, so the descriptor that OpenReplyForWrite returns stays open for the download.